The interpreter's main loop is threaded in name only. Every handler's fast path ends with a `break` out of the switch, or jumps back to one shared label, and that label then does the indirect jump to the next handler. So the hot opcodes (comparisons, truth stores, wide arithmetic, plain stores) all funnel through a single indirect branch. The branch predictor sees that one site for every transition and guesses poorly. I want each hot handler's fast path to dispatch the next instruction from its own end, so each gets its own prediction. Behaviour must stay identical.

The loop starts from the top of an inner `for (;;)`. There, an inline asm pads to a 64-byte boundary, a `dispatch:` label follows, and then comes `goto* handlers[...]` on the current opcode. `JUMP` sets `ip` and does `goto dispatch`. The fast paths in `PUT_TRUTH`, the comparison jump macro, the wide-arithmetic result macros and the plain-store case finish with `break`. That leaves the switch, and after it the `ip` is presumably advanced and control returns to the top. The comment near `dispatch` claims every handler's end jumps through the table on its own. In fact they all share one indirect jump, so the branch history is pooled across every opcode pair.

The cure is to replicate the dispatch at each hot exit. I want a `NEXT()` macro that increments `ip` and jumps straight through `handlers` for the new `*ip`. `JUMP` should likewise set `ip` and do its own `goto*` rather than returning to the shared label. That leaves `dispatch:` unused, so I drop it. The padded jump at the loop top stays, for frame entry, resumed errors and the slow paths that still `break`. I am not converting every `break` in the switch. The slow paths call `storeGlobal` or similar and are dominated by that work. Sending them through the shared site costs little, and copying the jump everywhere would bloat the code and hurt icache.

There is one subtlety. `in` is `#define`d as `(*ip)`, so inside `NEXT` the expression `in.op` reads the opcode after `++ip`, and inside `JUMP` after `ip` is reassigned. That is what I want, but the macro must increment first and dispatch second. I also need to confirm that the advance after the switch really is a plain `++ip`, so `NEXT` matches what `break` did. If any post-switch bookkeeping runs there (polling, counters), the fast paths would skip it. I should check that before relying on the equivalence. `POLL_BACK` already runs before `JUMP` in the comparison macro, so back-edge polling is unaffected.

The comparison macro has two paths: taken jumps via `JUMP`, not-taken falls to `NEXT()`. Both now leave through their own indirect branch. `PUT_TRUTH` is expanded in several handlers, and so is the wide-arithmetic macro, so each expansion becomes its own dispatch site, which is the intent. I must `#undef NEXT` alongside `JUMP` at the end, and update the comment at the loop head to describe the new split.

Testing should pin down that semantics are unchanged. Run the existing suite covering comparisons in both branch directions, including backward jumps that trigger polling. Cover truth stores to locals versus globals (the fallback `storeGlobal` path), wide arithmetic into a local target and into a global, and plain stores both ways. A loop-heavy benchmark shows whether prediction improved. Correctness, though, is the bar here.